The fixture's helper that resends unacknowledged module fires always resends after one second. A new end-to-end test needs modules that resend only after 5 s without an ACK. It checks that failing syncs do not slow a healthy host. Existing callers should behave as before.

Today repeatUnacknowledged walks the sent fires from moduleFires. It skips those already acknowledged and records a first-seen time in lastSent. Once clock.elapsed() minus that time reaches a hard-coded 1000 ms, it replies the fire again with its node and identifier. The new FailingSyncsNeverSlowAHealthyHostsFires test has ten modules firing for 45 s while syncs fail for 30 s of them. It compares the median lag at the host of the fires made in the fault against the healthy-phase median. A 1 s resend would flood the host with repeats and blur that comparison. It would also stop matching the scenario of a module waiting 5 s.

I'll add a parameter, afterMs, defaulting to 1000. Existing callers keep the one-second behaviour unchanged, and the new test passes 5000 both inside its firing loop and in the final PumpUntil. The alternative is a fixture member for the interval. That would be state a test could forget to reset, and a per-call argument is plainer. The comparison stays >= so the boundary is unchanged. The doc comment needs to name afterMs. The test itself pins down the behaviour: nothing is lost or duplicated, and the lag bounds hold.